The measurement code currently depends on the application layer. The window register includes headers from the app directory and refers to frmMain, the concrete main window class, to get the tool-bar positions of the calibration and settings buttons. Because of this, the measurement subsystem cannot build or be tested without the full main window. Shared services such as the database, dialogs, globals, logging and language should live in a common core. Measurement code should reach the main window only through a narrow service. Menu and tool-bar enabling has to behave exactly as it does now.

Today the register file includes app/Datenbank.h, app/Globals.h, app/frmMain.h and similar headers, plus measure/Hauptfenster_Anbindung.h and measure/Nachbardienste.h. The only direct use of frmMain is in menueVorbereiten and Neue_Messung_starten. Both pass frmMain::TbKalib and frmMain::TbEinstellungen to Werkzeugknopf_aktivieren to enable or disable the calibration and settings buttons, next to the menu entries mnuOptionenKalibrierung and mnuOptionenSettings. That one pair of constants pulls the whole QMainWindow subclass into measurement code.

I'm moving the shared headers to core/ and putting the main-window contract into core/Hauptfenster.h as an abstract Hauptfensterdienst. frmMain then inherits that interface and overrides Eintrag, TbarKnopf, setBefehl, schliesstGerade and the others. The two tool-bar constants move off frmMain onto Hauptfensterdienst, so the register can use Hauptfensterdienst::TbKalib and TbEinstellungen without knowing frmMain. An alternative would be to keep frmMain and only forward-declare it. That doesn't work here: constants can't be reached through an incomplete type, and the dependency would remain. Nachbardienste moves to core as well, and it looks like the main-window binding header can go entirely.

Other files have to follow. Every include of app/... for these shared headers becomes core/.... Messbefehle_anbinden takes a Hauptfensterdienst&. Start registers the frmMain pointer via Hauptfensterdienst_setzen before Subsysteme_anbinden. Messung::oeffnen now drops the measurement when Nachbardienste::oeffnen reports failure. The constants have to keep their numeric values, 11 for calibration and 10 for settings. A test should pin down that starting a new measurement disables both buttons and both menu entries, and that menueVorbereiten toggles them together. It should use a fake Hauptfensterdienst instead of the real window.